When the worksheet is let go right after a save that failed, for example because the window switches to another folder, the destructor still reports that failure. The message then reaches a window that has already moved on to the next worksheet. The destructor should still wait until the last change is on disk before releasing the lock, but it should not report anything.

Today the WorksheetStore destructor calls Flush. Flush waits on the writer's idle condition until nothing is pending or being written, and then calls ReportFailure. That call is the problem. At destruction time, whoever would hear the failure is going away with the store, whether that is the worksheet or the document it was. The status message still goes out through post and lands on the window after it has already taken the next worksheet. The waiting part is right and has to stay, because the last change must be written before the lock is released.

I will split the wait out of Flush into a private WaitForWriter, which assumes the writer has started. Flush keeps its null check and reports after waiting. The destructor keeps its own early return and calls only WaitForWriter. I prefer this to a flag on Flush because it keeps Flush's contract plain. The file header comment also needs updating, since it currently says the destructor flushes.

A test should point a worksheet at a path that is really a file, compute once so the save fails, and switch to a fresh folder. It should then check that the new list is empty, process events, and confirm that no error was posted.